The solve and generate programs each parse --force and --time-limit in their own way. Their option structs keep separate copies of these fields, so parsing and messages can drift apart. Both programs should handle these shared options identically and share one implementation.

Today TSolveOptions and TGenerateOptions each carry their own Force flag and TimeLimitSeconds. The generate parser has a hand-rolled loop for --help, --force and --time-limit, and the solve parser probably has a similar one. I'm moving both fields into a common options struct kept in the shared command-line header. A shared argument reader fills that struct, so each parser only handles its own flags. Each program keeps its own default through a designated initializer: Common{.TimeLimitSeconds = 60} for solve and 120 for generate. That is why the struct cannot hard-code a single default. In this file, SolveFile now reads options.Common.TimeLimitSeconds for the engine budget and options.Common.Force when writing the game file. The generate main changes the same way.

The option tests need updating. ExpectSame should compare the Common fields. Expected values must be written through .Common, because Force and TimeLimitSeconds now live inside the Common member. The test cases should confirm that --force still leaves the 60-second default alone, that the time-limit bounds 1 and 86400 are still accepted, and that each program keeps its own default.